When the maker's update site takes the start-up update check's connection and then never answers, the program should keep working as if the check weren't there. The tray icon, the clean hot key and the tray menu need to respond at once, and "Exit Program" needs to end the program at once with exit code 0 instead of waiting on the site. Separately, libraries that only some windows use should not be loaded at start, so the resident program and "auto" starts stay light. Both need end-to-end coverage against the real executable.

This end-to-end file already starts the real Quillmere.exe in the test prefix, drives it through the tray callback and ChooseTrayItem, and checks the exit code with WaitForExit. No test here covers a network check that stalls, and none looks at what the executable imports. The work elsewhere moves the update check so it no longer ties up the program. The web object becomes shared, the check gets its own progress with Cancel, and Exit ends the wait. These tests pin that outcome from the outside, where a regression would actually be felt.

To get a site that hangs, FakeWeb won't do, because it only lives inside the unit-test process. I'll write a small SilentServer that binds a TCP socket to loopback on a port the system picks, listens with a backlog of 16 and never calls accept. The system finishes the handshake, so the program's request goes out and simply waits. To learn that the program has really connected, I'll run a zero-timeout select on the listener. A readable listener means a connection is queued. Winsock2 has to be included before windows.h, or the old winsock declarations clash with it. The program is pointed at the server through the WebHost and WebPort values under kProgramKey. The program probably reads those already, but I'll confirm that before relying on it.

The scenario then needs something to do that would show a stall. I'll put three files in a scratch Temp folder, set FirstRun to No and turn on TempFiles and AutoFunction. Then I'll press alt+c through the KeyTarget from real_keys.h, which gives real key events to a focused window. Those events travel through the target's messages, so the test pumps its own messages for up to 3000 ms until f0.tmp is gone. After that the tray menu has to appear as a visible #32768 window. I close it with Escape and wait for it to disappear. Last, Exit must return 0 within 3 seconds. That is far shorter than any web timeout, so it really proves Exit doesn't wait for the check. The test first asserts that the site saw the connection within 5 seconds. Without that, a check that never started would pass the test for the wrong reason.

For the imports I won't start a process. Loading the image with DONT_RESOLVE_DLL_REFERENCES maps it without pulling in its dependencies. Then I can walk the import directory from the DOS and NT headers and collect the library names in lower case, because name case varies. As a sanity check, user32.dll must appear, which proves the directory was actually read. The on-demand set is winhttp.dll, wininet.dll, winspool.drv, ole32.dll, crypt32.dll, wintrust.dll, bcrypt.dll and winmm.dll, and none of them may be in it. The helper is a template taking a member pointer to the name field, so the same walk can later read a delay-import directory. The loop stops on a zero directory address or a zero name.

The test only checks what the executable imports. The real change lives elsewhere: the link settings need delay-loading for those libraries, and any code that runs before first use must not touch them. The check's outcome has to be dropped if it arrives after Cancel or Exit. Other tests in the build move with this too. The unit tests switch to the shared FakeWeb and to the new CheckForUpdate and CheckAtStart forms, and the hot-key tests take KeyTarget.

The pins are these. The check must really be pending before anything is asserted. The hot key, the menu and Exit each work while it waits, and Exit returns 0 within 3 seconds. The static import table must hold user32.dll and none of the listed on-demand libraries.